The trip settlement window ("Rozliczenie") and its printout show only złoty totals. For a foreign trip they give no sign of the part spent abroad. Settlements should show that part line by line, in its currency and in złoty, both on screen and on the printed document, so the figures can be checked.

TForm4 currently shows the invoice grid, the invoice total, the employee and the settlement date. Its report callback supplies only Slownie (the balance in words) and Dni (the days with their Polish form). Trips can now carry a part abroad (TripForm gains a Foreign member and storeForeign), but settlement shows none of it. I am adding a word-wrapped, mouse-selectable QLabel, Zagranica, between the grid and the buttons, and enlarging the window a little to make room. The same lines should feed both the label and the report, so I keep them in one member, a QStringList called abroadLines_. That way the screen and the printout cannot drift apart.

The report gets a third callback name, Zagranica. It HTML-escapes each line and joins the lines with <br>. A domestic trip should leave the list empty, which gives an empty string. Filling the list, probably in openTrip from the ForeignTrip data, still needs a look. A test should check that escaping and joining, and the empty case for a domestic trip.